The COM port probe decides whether a port exists by opening its serial device. That fails when the user lacks access to the device, and on many machines every ttyS node exists even though no UART is behind it. The result is wrong in both directions. I want the probe to report a port only when real hardware backs it, without opening the device, and to be testable against a fake tree of system folders.

Today `comDeviceOpens` maps COM n to /dev/ttyS(n-1) and tries a non-blocking read-write open. That ties the answer to the user's permissions rather than to whether the port exists. It also counts placeholder ttyS nodes that the kernel creates even when no UART is present. The kernel already describes each tty under /sys/class/tty/<name>/type, and a type of 0 there means no UART, so reading that file answers the real question. I also keep a check that the /dev node exists, because a port the user cannot reach by name is no use. The same range check on n is kept.

To make it testable, I add an overload that takes the tty-class folder and the device folder. The plain overload passes the real paths. Since the name changes from `comDeviceOpens`, the header and all callers need updating. The edge cases are a missing /dev node, an unreadable type file, non-numeric content, and content with trailing whitespace or a newline, which gets trimmed. Tests should build a temporary tree and cover type 0 versus a positive type, a missing node, a missing type file, and n out of range.